When the time server's name lookup stalls, anything that waits for the server stalls with it. The offset sync and the start-of-run time stamp can each hold the caller for the resolver's whole limit, and the user has no way to stop the wait. The window should keep responding while the server is asked. The sync should not hold its caller at all and should take the offset when the answer arrives. A stamp wait should show a busy indicator with a Cancel that ends it at once. While the program is quitting, a wait should give up after a short bound.

Today `Exchange(host)` refuses to start if `busy_` is set. Otherwise it starts a worker on a `Job` and spins a local `QEventLoop` with a `QTimer` poll every `kWaitPollMs`. It returns only when the worker is done or the limit runs out. `SyncWebTime` and the stamp both go through this, so the caller is held for the whole exchange. Only the options page's `Check` has the caller go back to its own event loop and hear about the result from the poll. With a name server that never answers, the lookup inside the worker cannot be interrupted. A start of measurement that wants both an offset and a stamp can therefore sit for the resolver limit twice, with nothing the user can press.

I want one kind of exchange under way, not a blocking path plus a separate check path. I will generalise `Check` into a `Pending` that records whether it is a check, whether someone awaits it, and an `answered` callback taking the `TSntpExchange`. It also gets a shared end state (Open, Answered, Dropped), so a wait can learn how its exchange finished. `SyncWebTime` then just starts a pending exchange and returns, and the poll applies the offset and the repaint later. `TimeServerTime` still has to wait because the caller needs the stamp. It waits by processing events and polling, and it shows a window-modal busy indicator. The indicator's Cancel, or its being closed by anyone, drops the wait. It must not appear for a fast answer, so it shows only when the waiting code decides.

I considered keeping the nested `QEventLoop` and just adding a cancel. That still leaves the sync blocking for no reason, and it keeps two paths alive. Killing the worker is not possible either, since the resolver cannot be stopped. A cancelled or dropped exchange therefore goes to `abandoned_`. The destructor joins the abandoned workers that are done and detaches the rest, which own their share of the job.

Several edge cases need care. A cancelled wait must take no offset: the clock stays where it was. A new exchange after an abandoned one must go ahead and not be refused as busy. A request that arrives while one is under way still does nothing, and the existing test with an inner `SyncWebTime` inside the responder must keep passing. An unresolvable host still clears sync, and sync off still sends nothing and repaints once. While leaving, a `hooks.leaving` hook caps the wait at `kLeavingWaitMs`, which is well short of `kResolveLimitMs`.

Because the sync no longer finishes inside the call, the existing tests that read the offset right after it need a waiting variant, `SyncWebTimeAndWait`, to keep their meaning. A shared stalled-resolver helper and a process-until helper will serve these tests. They will also serve a window test where the start of measurement meets a stalled host, shows the indicator, and goes on after Cancel, and an SSH connect test where a cancel or deadline does not wait for a hanging lookup. Other callers of the old blocking path probably need a look as well.

The tests should pin down the following. Right after `SyncWebTime`, `ExchangeUnderWay()` is true, the offset is 0 and there are no repaints. After processing events, the offset is 1500, there is one repaint and sync stays on. With a stalled resolver and a timer calling `CancelWait` once the lookup has been entered, `TimeServerTime()` returns 0 before `kResolveLimitMs`. The longest gap in the event loop stays under `kLongestStandStillMs` and the loop ticks at least once. The offset stays 250, and a later stamp reflects an offset of -4000. A leaving client waits at least `kLeavingWaitMs` and less than `kResolveLimitMs`.